The interface texts and the data module should live in the module session that every feature reads, not on the main window. The loader's steps that put a module on the map and in the top banners should also be wired from the main window at start-up, the way the notebook and list steps already are. The loader tests must keep building and must exercise the same wiring the program uses.

This test fixture builds a TFormMain and a TFormLoad and adds the "iss" and "load_failed" messages to main.LangMessages. It also passes main.LangMessages to the loader and to the menu. Once the messages move into TModuleSession, these all have to read main.Session.LangMessages. The load and menu members are constructed with references, so they must point at the session's copy. Otherwise the loader reads texts that nobody fills in.

The other change follows from how the start-up now works. TAppWindows::Create calls main.ConnectMapSteps and main.ConnectTopBannersStep on the loader's Hooks. If this fixture did not do the same, a load here would probably skip showing the module in the window, and the tests would no longer match the real program. I call both at the very top of the constructor, before the test sets ReadMapStream, ShowMessage and the folders. This should be fine because connecting only fills hooks, but the order still needs a look in case connecting reads any of those fields. The same two calls go into the demo-window, foreign-module and demo-city fixtures. The existing tests should then still pass, with the error text built from the session's messages.